At startup the sweep for leftovers of a killed save also deletes old empty entry files, and their photos, in folders that are no data folder in use. That includes the program folder and a default data folder that is switched off, so it removes user files that are not ours. In those folders only the writer's temporary files should be removed. The folder new entries are saved into, when it is no data folder, should still be swept fully, so an empty claimed entry left there goes away with its photo.

Today FormCreate gathers the program folder, `base` and the save folder into one list, drops the data folders, and passes the rest to removeWriterLeftovers. That function treats every folder like a data folder. Besides the writer's temporary files it removes old empty "*.wps" entries with their photos. In the program folder or a switched-off default data folder, those files belong to nobody we know, so removing them is wrong. The save folder is different, because a save killed there really does leave an empty claimed entry.

So I split the list. The save folder, when it is not a data folder, still goes to removeWriterLeftovers. The program folder and `base`, minus the data folders and the save folder, go to a new, narrower removeWriterTemporaries. It lists each folder and skips it when no old temporary is present. Otherwise it takes the folder lock, skipping the folder if the lock fails, and removes only the old temporaries. It needs no writer because it never reads notes. Tests should pin both sides. Old empty entries with photos in `baza` and the program folder survive while their temporaries go. When `zapis_do` points at the switched-off default folder, its empty entry, photo and temporary are all removed.